After a stop, a worker whose drive does not answer is given up on, but its disk is still treated as free. Pressing Start again for a row on that same disk launches a new worker there, and it can only queue up behind the stuck one, possibly for good, with no explanation shown. What is wanted: while a given-up worker has not ended, rows on its disk are refused with a clear status message naming the rows. Rows on other disks start normally, and once the stuck worker ends, its disk takes rows again.

Today RunOwner::GiveUpOnStoppedWorkers moves an unanswering stopped worker into leftBehind_ and forgets which disk it was on. Start already passes over rows whose disk is stuck freeing a work file (diskNotAnswering), but nothing stops it from putting a fresh TRunDisk on a disk where a given-up worker still blocks. The existing test in RunOwnerTest, AStopTakesEffectEvenWhenAWorkerDoesNotAnswer, even restarts row 1 on drive 'c' right after giving up, which is exactly the case that should now be refused.

My plan is to record the disk key alongside each left-behind worker and check, in Start, whether any left-behind worker on that disk has not yet Finished(). If one hasn't, I skip the row into a new workerLeftOnDisk list on StartOutcome, carry the list into the start notice, and have the wording layer render it with a WorkerLeftOnDiskText sentence like DiskNotAnsweringText. I check Finished() each time rather than pruning the list, because those workers must never be destroyed and a query is enough. I don't fold this into diskNotAnswering because the cause and the message differ, and the user needs to know a stopped measurement is what's still holding the disk. The destructor has to release the worker field of the new struct.

The test needs reworking. With the worker still held, Start on 'c' must return started 0 and workerLeftOnDisk {1}, leave nothing outstanding, and show the new status text. Then, with a drive table mapping 'e' to a second temp dir, the row starts on 'e' and the rest of the sequence is checked as before. Finally, after clock.ReleaseAll() lets the left-behind worker end, starting on 'c' must succeed and produce a second record.